The folder chooser's result handler converts the chosen path to display text with Qt's file-name decoding. The query code does the reverse conversion with Qt too. Command code should stop reaching into Qt directly, so that the two directions of path/text conversion live in one platform-side place and stay consistent.

Right now TakeChosenFolder gets an FSRef from the navigation reply and turns it into a path with FSRefMakePath. It then fills the folder field with QFile::decodeName(QByteArray::fromStdString(path)). That is the only reason this file includes QFile. On the other side, ChosenScope in the query code encodes the field text back with QFile::encodeName. So the same round trip is spelled out in Qt calls in two command-level files, while the rest of the code goes through the Mac-style layer. The add-folder command is also dropping its Qt includes in favour of helpers like ApplicationFolder.

I'll use a TextFromFileSystemPath / FileSystemPathFromText pair from the platform layer. Each call site then names the direction it wants, and the encoding choice stays in one place. I'm not inlining some other conversion here, because that would let the two directions drift apart. These helpers still need to exist in the shim with the same local-8-bit semantics. A test should check that a path with non-ASCII characters chosen in the dialog survives into FolderScope byte-for-byte.